Every boot of a simulated device draws exactly the same TRNG stream, because the firmware always programs the same TRNG key. A device restarted from its state directory therefore repeats the random values of its previous boots, which real hardware never does. Each boot should draw a different stream, yet a run must stay reproducible from the world and the state it starts from. Runs without a state directory should stay identical. Separately, the entropy self-check always passes. Worlds should be able to set `trng_entropy_fails` so firmware handling of a broken noise source can be exercised.

Right now `sl_si91x_trng_get_random_num` feeds only the programmed `trng_key` into `stream_bytes("trng", ...)`. The firmware programs a constant key, so the stream depends on nothing that changes between boots. `sl_si91x_trng_entropy` returns `SL_STATUS_OK` unconditionally. I want a per-device boot number in `Engines`, which storage sets on start, so the simulator can separate boots. Reading the host clock or OS randomness would make boots differ too, but it would break reproducibility. Replacing the key would misrepresent what the firmware programmed. So I build the seed from the key bytes followed by the boot number's bytes, copied with `memcpy`.

The boot number gets a setter and a getter, both under the engines mutex. I leave it out of `crypto_reset`, because storage calls `crypto_reset()` right before setting the boot number and a reset must not wipe it. On the storage side, `storage_start` reads a small count from the state directory, increments it, writes it back and passes it in, so the first boot is 1. With no state directory it passes 0, and every run there is the same fresh first boot. For the entropy fault, `CryptoOptions` gains `trng_entropy_fails`, parsed from the world section. A non-boolean value is rejected. `sl_si91x_trng_entropy` reads the option under the mutex and returns `SL_STATUS_FAIL` when it is set.

Tests should pin down several things. Consecutive boots on one state directory report boot numbers 1 and 2 and draw different bytes. Copying a state directory and booting the original and the copy gives the same bytes. Two boots without a state directory match. A world with `trng_entropy_fails: true` fails the check, an empty world passes it again, and a string value is rejected.